The call that starts keldan-report under /usr/bin/time in the test's command() helper has its argument list wrapped unevenly, so it probably does not match the project's usual formatting. Rewrap it without changing the arguments or their order.

Today command() in this test file runs keldan-report under /usr/bin/time, passing --dsn, --user, --database, --since all and -o, then waits up to 600000 ms and throws if the run fails. The argument list is wrapped unevenly. The --database pair sits alone on a short line, --since all goes on the next line, and -o out trails behind them. That layout probably differs from what the project's formatter would produce, so any reformat of the file, or an edit nearby, would show a stray whitespace change.

I am only rewrapping the list. --since all moves up beside --database, and -o out takes its own closing line. The arguments, their order and the program path stay exactly the same, so what keldan-report receives is unchanged. No test is needed beyond the existing ones still building and passing. The other change to the journal recovery test is separate from this one.